The natural coordinates of the ten nodes of a quadratic triangle, with the thirds taken in single precision and widened, are built separately in several places: the model's normal computation, the shell output and the frame section geometry. These copies could drift apart. The station table should exist once, next to ftri10, be shared by all of them, and have a test of its values.

Right now element_normals calls a local node_point(m, j). It maps each node to integer levels through a table, then turns a level into 0, the widened float third, the widened float two-thirds, or 1. The shell recovery and the frame section pass each keep their own ten-row table with the same float thirds, under different names but with the same signature. All three should give the same points, but nothing ties them together. I will add a single triangle_node_point(k, xi, eta) next to ftri10 in the model namespace, using the direct xi/eta table form the shell and frame copies use. Then element_normals passes m.xi and m.eta to it, and tsaic and geosecp call it in place of their local helpers. The values must stay bit-identical, so I keep the float-widened thirds as they are and do not switch to exact double thirds.

The test should check every node k from 1 to 10. Each station must lie within 1e-7 of the exact node and be exactly representable as a float. Evaluating ftri10 there should give shape function k equal to 1, and all the others 0, to within 1e-6.